Today, opening or laying out a score lumps every system that is too tall for a page into a single warning. Page settings whose margins, header and footer leave no room for music are not flagged. Each oversized system should be reported on its own, through the document's warning box. Broken page data should be reported as a problem that needs fixing, and such a score should not be laid out.

At present PrepareForDisplay takes the score, host and measurer, refreshes every stave, rebuilds trailers and repaginates to the page picture's height. Any systems too tall for a page come back as one combined warning. Callers such as DocumentController::openFile and newScore have their own warnings_ box, but they cannot pass it in, so their suppression choices get ignored. I'll add an optional WarningBox* parameter that defaults to nullptr, with a forward declaration so this header doesn't pull in the box's definition. When no box is passed, a fallback box shows everything, so existing callers such as tests keep working. The report becomes one entry per oversized system.

OpenResult also gets a pageProblems vector. Page data whose margins plus header and footer reach the page length, or whose side margins plus gutter reach the width, leaves no room for music. Those messages are collected there and the score is left unlaid-out. Tests should check that each oversized system gets its own warning, that a supplied box receives those warnings, and that bad page data fills pageProblems without repaginating.